HTML entity decoding converts a referenced code point to UTF-16 with its own private routine. That routine turns surrogate values and values above U+10FFFF into malformed units. The encodings code already replaces such values with "?". Decoded entities should get the same treatment from one shared conversion.

Today `DecodeHtmlEntities` calls a local `AppendCharacter`. For anything below 0x10000 it pushes one unit, so a value in D800–DFFF becomes a lone surrogate. Everything else is split into a pair with no upper bound, so a value past U+10FFFF yields a "high" unit beyond DBFF. I still need to check whether `ReferencedCharacter` filters such values first. Either way, this conversion differs from `AppendCodePointAsUtf16`, which emits "?" for surrogates and out-of-range values.

I could make the HTML code include the encodings header. But a single code-point helper is general text utility, not codec machinery. So I move its declaration next to `HexDigitValue` and its body into that utilities source. Then I delete the local copy. The UTF-16 decoder and any other callers in the encodings module probably need the utilities header included. Tests should pin BMP references, a supplementary one such as U+1F600 becoming a pair, U+10FFFF becoming DBFF DFFF, and surrogate or oversized references, if they get through, becoming "?".